When a card erase is stopped early, the outcome message says "Stopped early — 1 items were already deleted", using the top-level item count. That number does not reflect how many files were actually removed before the stop, and the message does not say that the rest are still on the card. Users need an accurate count of files deleted and a clear statement of what remains.

Today the stopped-early outcome text is built from the same item count that feeds the "Deleted N items · freed N bytes" counts label. In the scripted test that is 1 item, with "clip.R3D" listed, so the message reads "1 items were already deleted". That is misleading: an item can be a folder holding many files, and a stop can land partway through one. The erase result has no per-file tally to report. I plan to carry a count of files deleted before the stop on the erase result, alongside the existing fields, and word the message around it: "Stopped early — N files were deleted before the stop. The rest are still on the card; it is partially erased." I am not simply rewording the item-based message, because the item count cannot express a partial folder. The counts label still uses items and bytes, so "Deleted 1 items · freed 10 bytes" should not change.

The fixture's walkCardFiles stub also has to return the card walker's file-set type, probably tessaline::CardFileSet, instead of CardFiles, which suggests the walker type changed in a related place. That is worth confirming. The test should show the new message using the file count (3), not the item count (1), keep the stop symbol, leave the counts label unchanged, and keep the folders section hidden.